Setup builders cannot say which installed file is the product's main program. Within today's limits it is assumed to be the first file after the uninstaller. With the file table, a product whose program sits deeper in a folder tree gets no Start Menu link, Startup link, uninstall icon or finish-dialog Run pointing at it. The manifest needs a way to name the main program's installed path. Products that don't use it must read exactly as before.

Today the manifest header documents Name, Version and Compression, and the Manifest struct records the file-table extension through tableFiles, texts and extensionReason. Nothing records a main program, so the installer can only assume the first file after the uninstaller. I am adding a Program= key to the product section and documenting the rule in the header. Within the old limits, Program= may name only that first file, so naming it changes nothing. Naming any other file forces the extension, and the parser's reason for the extension should say so.

With the table, the name must match a file from [Files], compared the way Windows compares names. A '/' in the path is taken as '\'. A folder or a missing path is an error. Without Program=, the first line after the uninstaller counts as the program only if it installs a single file ending in ".exe"; otherwise there is none. The resolved path goes into a new Manifest::program, and also into texts as Program, so the installer can read it. The build summary should report it, or report that there is none. Tests should pin both cases: a tree that names no main program gets no Run box, no program link, the uninstaller's icon and nothing started. A program in a Cyrillic folder gets its links, icon and Run.